The rendering benchmarks measure only a full map update, from loading a table to the page reporting that the track is drawn. Nothing measures what a user waits for most often: a single pan or zoom of a view that already shows the whole track, until the change is drawn. That is the delay felt after letting go of a drag or after one zoom step. I want a benchmark that times one such view change to rendered. It should cover both panning and zooming, with small and large tracks, so regressions in interactive responsiveness show up.

The file already has BM_UpdateMapToRendered, which clears the map, calls UpdateMap with a table from TableOf, and waits for the page through WaitRendered. There is also BM_ModelUpdateMap, which times the model's steps without the page. Both time a whole load. Neither times a view change on a map that is already loaded. During a drag the drawn layers only move, so the cost that matters for interaction is the redraw after the view settles. I add a separate benchmark for that and leave the existing ones alone.

Setup does one full UpdateMap outside the timed loop, and the benchmark skips with an error if the page never reports it. From the Polyline PathBounds I take the whole track's bounds. I build a smaller view from the centre to a corner offset by a sixteenth of each span. The second argument picks the mode. In zoom mode the steps alternate MapZoomTo between that part and the whole track. In pan mode the steps alternate MapPanTo between the corner and the centre. Panning needs a zoomed-in view first, or nothing new is drawn, so pan mode zooms to the part once before the loop and waits for it. Alternating keeps every step a real change; repeating the same target could be a no-op.

The view sends model changes on its next turn of the event loop. So waiting only on WaitRendered could return straight away on the earlier rendered state. Before each change I record sentSequence, then wait until it has advanced, and only then wait for rendered. I time with QElapsedTimer and report it through UseManualTime, so the setup and the skip checks are not counted. The iteration count is fixed at 20, an even number, so the zoom-in and zoom-out steps are split evenly. If a wait fails inside the loop, I skip with an error and break, and no time is recorded.

The arguments are 1,000 and 100,000 points, each with zoom 0 and 1, so small and large tracks are both covered. This relies on MapZoomTo, MapPanTo and sentSequence being reachable from the view. Those probably still need a look, or a small accessor, before this compiles.